The workstation logic needs to start external programs, both detached and waited-for, such as a converter. Tests must be able to record those starts without anything actually running. Every test that builds the controller's platform has to supply this capability.

TControllerPlatform now bundles prompts, pacer, sound, clock, two timers, the queue, a serial-link factory and a provider of paths. The controller is probably gaining a program-runner dependency for launching programs. I'm putting it into the platform aggregate as a reference next to the others, after the path provider. I'm not letting the controller start processes directly, because that would make the logic untestable. Every construction site has to pass a runner. That covers this alarm simulation test, the shared ControllerPlatform helper and the fixture classes that aggregate-initialise the platform.

For tests, I'm adding a FakeProgramRunner to the test helpers. It records each start with the program, its args and whether it was waited for. It has a startable switch and an exit code. It also has an onRun hook, so a test can play the program's effect, for example writing the converter's output, before RunAndWait returns. When the runner is not startable, RunAndWait returns nullopt and StartDetached returns false. In this test the runner is only a local variable next to the sound. A test aimed at the new behaviour should check what gets recorded in starts and how failures are handled.